Reserving a seat at a table whose state is negative, such as -1, currently goes through, even though no client ever sets that state and a host's sync could deliver it. Such a table, like a full one, should refuse the seat with the usual "cannot sit" warning and change nothing.

Right now o_yoyaku turns a seat request away only when sp.table_state[t] >= 2. So values 2 and 3 (full tables) get the warning box, but a negative state like -1 passes the check and the code goes on to reserve. Clients only produce 0 and 1 for tables with a free seat. A state no client makes could still arrive through a host's sync, and it should not be treated as open. I'd rather allow only the states we know (0 and 1) than keep adding more excluded values. So the guard becomes "not 0 and not 1", which blocks negatives, 2, 3, and anything larger.

The test should run with states 2, 3 and -1 and check each one. For each, reserving at table 5 should show exactly one box, "接続できませんでした". The StatePacket should be byte-for-byte unchanged, nothing should be queued on the bus, and ctx.reserved should stay 0. Table 5 matters because it is the last valid index (t = 4).